The report list tests repeat the same small chores in many places. Several files gather a column's texts row by row with their own loops. Several redefine short aliases for the column constants. Several include gtest themselves, and several spell out the full selection-model call just to select a row. This makes the tests longer than they need to be, and each copy can drift from the others. I want the list control's tests to rely on the shared test support for these things. The tests should read in terms of what they check, and their behaviour should stay exactly the same.

Today the list control's test fixture builds its `Filenames()` string with its own loop. The loop walks `list.Model()->rowCount()`, appends `CellText(row, kFilename)` for each row, and joins the names with a space. At the top of the file it defines `kFilename` and `kDate` as local aliases of `kFilenameColumn` and `kDateColumn`. It includes `<gtest/gtest.h>` directly. Two tests select rows by calling `selectionModel()->select(...)` with `Select | Rows`, and one of them does this inside a loop over `{3, 1}`.

The shared support header (`ListTestSupport.h`) is gaining a `Texts(model, first, last)` helper. For each row it returns the cells from `first` to `last` joined by "~", and `last` of -1 means the final column. The header also pulls in gtest, so test files can stop including it themselves. The model test and the rows test already lean on this. `Filenames()` can now be a single call, `Texts(list.Model(), kFilenameColumn, kFilenameColumn).join(' ')`. With only one column per row, the "~" separator never shows up, so the output is the same space-separated list of names as before. That matters, because the header-click table compares against strings like "R4 R3 R2 R1".

For the aliases, I could keep `kFilename` and `kDate`. They only save a few characters, though, and they hide where the values come from. I am dropping them and using `kFilenameColumn` and `kDateColumn` directly everywhere. That covers the clicks table, the `Sort` call, the `CellText` check after sorting, and the accessibility `cellAt` check. The numeric columns 0, 1 and 5 stay as they are.

For row selection I am adding a small `Select(int row)` member to the fixture. It wraps the same selection-model call with the same flags, `Select | Rows` on column 0 of the row. The selection test becomes `Select(3); Select(1);`, which keeps the original order. That order matters: the test checks that `SelectedRows()` reports list order (`{1, 3}`) and not click order. The pixel test then selects row 3 the same way. A fax test elsewhere gets a similar `SelectRow(1, true)`. That one belongs to a different fixture, so I am not trying to share it across files.

The include order tidies up as well. `SortHeader.h` moves next to the other project headers, and the gtest include goes away. I still need to check that the shared header really is included before any `TEST_F` or `EXPECT_*` is used. It is included near the top, so this probably holds. Folding `bool ascending; bool mark;` into one declaration is purely cosmetic.

No behaviour under test changes. The existing tests are the check. The header-click sequence must still produce the same filename orders and mark flags. The selection test must still see `{1, 3}` before sorting and `{0, 2}` after sorting by filename descending, with "R4" in the first selected row. The accessibility test must still read "R3" at row 2 of the filename column. The grey/green/white dot sampling must still find the selected row highlighted. If all of these pass unchanged, the refactor has kept the behaviour intact.